A Stop currently finishes only as a side effect of the feedback parser. While the stop flag is set, a "Hold:0" report at rest clears it after a short rest, and a subscriber then writes the soft reset. Nothing repeats the feed hold if Grbl reports Idle or Run because the hold was lost, so the Stop can hang for good. Silence never ends it, and nothing waits for Grbl to greet and report again after the reset. The Stop should drive itself to one clear ending: reset, alarm, no answer, or port gone.

Today parseFeedBackLine carries the end of a Stop, and stopHandshake pins that behaviour. With IsStopping set, a "Hold:0" report at rest, with "FS:0,0" or with no feed field, first calls the rest hook with 100 ms and then clears IsStopping. The subscriber reacting to that performs the reset. "Hold:1" while slowing, "Hold:0" with a feed, Run, and Idle all leave the flag set. An Alarm clears it with no rest and no reset. The weak spot is in the cases that keep the flag set. An Idle or Run report means the hold never took or was lost, yet nothing writes "!" again, so the Stop waits forever. The parser also cannot tell silence from a slow machine, and it stops watching at the moment the reset goes out.

I am moving the whole sequence into one blocking stopMachine in GrblLink. It takes the read lock; readers already under way end at their next read, because the Stop cancelled them. It asks for the state every 25 ms and rewrites the feed hold, at most every 200 ms, while reports show the machine not held. It resets only after "Hold:0" at rest and the same 100 ms settle (kHoldSettleMs), then waits for the greeting and an Idle or Alarm report. An alarm ends the Stop without a reset. A lost port ends it. Silence past the caller's limit ends it too, unless a homing answer is still awaited, since Grbl says nothing while it homes. I chose this over patching the parser because only a loop that owns the port can repeat the hold and time the silence.

Once parseFeedBackLine no longer ends a Stop, stopHandshake asserts behaviour that is gone, so it goes. Its cases should come back in stopMachineEndings against the emulator. Those should pin that the reset follows only a hold at rest after 100 ms, that an alarm ends with no reset, that a lost hold is written again, and that silence ends unanswered. I still need to check whether setRest and the IsStopping subscriber that wrote the reset still have users elsewhere.